In the fake user interaction test double, the overrides for the open-file and save-file dialogs each sit on one long line. They probably run past the project's line-length limit and do not match the layout of the nearby methods. They should be reformatted with no change in behaviour.

FakeUserInteraction answers the file dialogs by forwarding both openFile and saveFile to chooseFile with the given spec. Per the comment, that hands back entries from `files` in turn, and an empty optional once none are left. Each override is written as one line holding the full signature, the override keyword and the body. Those lines are much longer than the others nearby, such as the one-line setBusy. This is most likely the reason the formatter or a reviewer flags them.

I am breaking each override over several lines: signature and opening brace first, then the return statement, then the closing brace. I am not shortening names or adding a helper or macro, because the aim is layout only. The return type, the const reference parameter, override and the forwarding call all stay the same. No test needs to change. The existing tests that use the fake dialogs should keep passing, including the case where the user cancels once `files` is empty.